The source isn't formatted consistently. Some one-line helpers such as clampSafe and wrapPhase are spread across braces on four lines while similar helpers elsewhere sit on one line. Long lines, initializer lists and comment spacing also vary. I want the tree to match a single formatter style so reviews stay focused on real changes.

In this header, clampSafe and wrapPhase are trivial single-return inline functions. Each is written with its body on separate lines, so it takes four lines where one would do. Across the other sources the same kind of drift appears: a function body in braces when it would fit on one line, overlong expressions, constructor initializers kept on the signature line, and trailing comments with two or more spaces before the slashes. That pattern suggests the code was never run through one formatter configuration. The lasting fix is to apply the formatter uniformly rather than hand-editing individual spots, because hand edits would drift again.

The edits here must stay whitespace-only. clampSafe keeps its exact comparison chain, which maps NaN to lo. wrapPhase keeps its p >= 1.0f test and its int32_t truncation. Other files get the same treatment, so nothing beyond a rebuild and the existing test suite should be needed. Passing results with identical outputs would confirm that behaviour is unchanged.